In the workbench, a loaded target can be saved only once. After the first save, the next save refuses the very files it just wrote, because it treats them as changed by another program. An IDE that keeps one target open and saves again and again needs each save to compare with what the last save wrote.

Separately, when another program really has changed a file, the save simply refuses. The caller should be asked, file by file, whether to overwrite. Declining leaves the disk untouched. Accepting writes our edits over theirs, keeping the header as it was loaded.

Today Save in Write mode collects the changes and hands them to host::files::WriteChanges. The header comment says that write refuses any file changed on disk since it was loaded, and then writes nothing. The comparison is against each ModuleFile's bytes, and nothing updates those bytes after a successful write. So the next save sees the disk holding our earlier output, which differs from the bytes as loaded, and calls the file changed by someone else. The fix for repeated saving is to take each change's newBytes into the target's file once WriteChanges returns. If WriteChanges throws, that step is skipped and the bytes stay as they were. This matters for undo as well: a restored module must compare against the saved file to count as edited.

For overwriting, I could add a bypass flag to WriteChanges. I would rather leave it alone. The changes are already rendered from the old bytes, so the header as loaded is kept. After that, for each change, I read the file with file::ReadRegularFile. If the read succeeds and the contents differ from what we loaded, I call the owner's callback. If the owner says yes, that file adopts the disk bytes as its loaded bytes, and the existing check lets the write go ahead. If the owner says no, nothing changes and the check should still refuse the whole save. Files that can't be read are skipped, and so is everything when no callback is given, so the current behaviour stays the default. The target exposes its files as const, so I need a small lookup in target.Files() to get a writable pointer for the same file.

One edge case: if one file is accepted and another declined, the accepted file's loaded bytes already hold the disk contents even though nothing was written. A later save then won't ask about it again. That seems acceptable, but I should keep it in mind. Preview mode is unaffected.

The public SaveChanges gains an optional OverwriteChanged callback that defaults to empty. Tests should cover three things. Two saves in a row both succeed, and the file contains both edits. Declining is asked exactly once, with the file's path, fails, and leaves their bytes on disk. Accepting then writes our line, drops theirs, and keeps the class header at the start of the file.